FloatToStr runs every value through printf-style formatting, even the whole numbers that standings totals are made of. Whole numbers should take a cheaper route, but the text must stay exactly as it is now, including "-0" and the switch to an exponent at 1E15.

Today FloatToStr formats with snprintf and "%.15G", then post-processes the buffer. That already prints whole numbers as plain digits until the exponent is large enough that %G switches to scientific form, which 1e15 reaches. I could rewrite the whole formatter with another conversion, but that risks changing the comma and exponent output that existing tests pin. A narrow early return for whole values through std::to_string on a long long keeps the old path for everything else.

The guard needs care. It must be value == std::trunc(value) with std::fabs(value) < 1e15, so 1e15 and -1e15 still come out as "1E15" and "-1E15". Negative zero must be excluded by std::signbit, because the integer conversion would drop its sign. NaN fails the equality test and infinity fails the bound, so both still go to snprintf. The tests should pin 0, -0, -17, 999999999999999 and ±1e15.